Today `generate --check` looks only at the MAC column of the sheet and ignores any template. A sheet can pass the check and still fail or give poor output on the real run, for example when a placeholder has nothing to fill it or a field's cell is empty. When I pass a template with `--check`, it should also check the templates the rows use and name any empty field cells. It should still write nothing and should not need `-o`.

In runGenerate, the loop over the option/field pairs skips every option except `--sheet` when checkOnly is set. So with `--check`, a `-t` on the command line is quietly dropped and request.templatePath stays empty. The help text says the same thing: -t and -o are not needed. I want `--check` to still skip `--out` always, and to skip `--template` only when the user did not give it. That keeps the plain MAC check working as before. When -t is given, its value goes through the same empty-value check and reaches request.templatePath. From there, checkDeviceSheet in the core can load the templates, refuse missing placeholders, and note empty cells for each usable row.

I am not making -t required for `--check`, because the sheet-only check is still useful. The help text has to change to describe the new behaviour, which is that with -t the check also covers the templates the rows use and the cells their fields take, while -o is still not needed. A test should cover several cases. With -t, an empty Password cell is named and the exit status is 0. Without -t, the same sheet does not mention Password. A template with a placeholder nothing fills fails the check with status 1, just as the real run fails.